When a sync cycle is slow or stalled, every "SyncNow" request that arrives in the meantime can turn into its own full sync cycle once the agent frees up. A user who presses sync repeatedly, or a burst of triggers, then causes a long chain of redundant cycles against the remote service. Requests that pile up during a running cycle should instead collapse into a single follow-up cycle. The agent must keep answering afterwards, so a later request still gets its own cycle.

A sync cycle blocks the agent's loop, so any SyncNow messages posted during it queue up and are probably handled one by one once the cycle ends. Each one starts a new cycle, so fifty queued requests mean fifty more calls to rtm.lists.getList and rtm.tasks.getList. What I want is coalescing. Once a cycle finishes, the queued requests only need to tell the agent that "another cycle is wanted". They should not each schedule a separate run. The code that handles SyncNow and the loop's queue draining still need a look to decide where the pending flag should live. I would rather collapse duplicates when they are dequeued than throttle by time, because a time-based throttle could drop a legitimate request that arrives after the cycle.

Edge cases: a request that comes in during the follow-up cycle should itself earn exactly one further cycle, not be lost. The agent must not end up stuck with the flag set either, which is why the test finishes with an ordinary sync.

The end-to-end test pins this down. It uses the fake service's "hang" fault on rtm.tasks.getList to hold the first cycle, posts fifty SyncNow requests, and then releases the hold. It waits until getList has been seen twice, allows a few extra seconds for stray cycles to appear, and then expects exactly two rtm.lists.getList calls. After that, one more sync must give a third. A small count helper over the logged method names needs <algorithm>.